Incoming WebSocket and server texts are parsed without any limit on nesting depth, so a message nested tens of thousands of levels deep can exhaust the stack and crash the bridge. Such input should be treated like any text that fails to parse. It should be reported and either passed along as a string or dropped, and the process should keep running.

Today messageFrame hands the outgoing text straight to ordered::parse. handleServerText does the same with json::parse on the body, once the body is cut at the first NUL. nlohmann's parser descends recursively, so an input like a hundred thousand opening brackets can overflow the stack before any exception is thrown. Both call sites already catch the library's exception type and fall back. messageFrame prints "Cannot parse:" and wraps the raw text as a string payload. handleServerText calls reportInvalid and returns. The cleanest route is for deep input to raise that same exception type before recursion gets dangerous. Then the existing fallbacks cover it unchanged. Adding a second catch path would duplicate that handling.

So I am adding a shared parseBounded helper, templated on the json type so it serves both json and ordered, and calling it in both places. The router's routeText needs the same swap. Its key regexes also need attention, because libstdc++'s default matcher recurses per character on very long keys. Tests should pin down three things. A deeply nested text in messageFrame comes out as a quoted string after "Cannot parse:". A deep server frame produces "Invalid message:". routeText prints "Invalid message format:" for it.